In the "Rejoindre une partie" dialog, the host field is too narrow for its example placeholder ("nom ou adresse, par exemple 192.168.1.20"), so the example is cut off, in either language. The field should be wide enough to show the whole example, so users see the full address format.

Today JoinDialog sets the host field's minimum width to averageCharWidth times hostChars (32). That is meant to leave room for a long name and for the title, but it ignores the placeholder. Average character width is only an estimate, and the field's frame and margins also take room. So a longer sentence, and probably a translated one, overflows the field and gets clipped. Raising hostChars would only guess again. I would rather measure the placeholder itself with horizontalAdvance on the field's font metrics. I would add a few average characters for the frame and margins, since their exact size varies by style, and take the larger of that and the existing 32-character width. Short placeholders then keep the old minimum.

The measurement must use the placeholder after setPlaceholderText, so it follows the translated text. A test should install each language, set the field's text to its own placeholder and move the cursor to the end. It should then check that the field has not scrolled: the character at the left edge is still position 0.